When the remote host ends a call, the modem's "NO CARRIER" arrives in the last block of online data. The call is only ended a moment later, after the reader that handed over the data has returned. If the user hangs up during that gap, the modem code still believes it is online. It sends "+++" to a modem that is already back in command mode and will never answer, so the hang-up fails or stalls. A hang-up in that window should quietly end the call as disconnected and then idle, without sending the escape sequence.

Today watchOnlineData keeps a rolling tail of the online bytes. When that tail ends in "NO CARRIER", or a read is exactly "NO CARRIER" without its leading CR/LF, it schedules endCall(false) through QTimer::singleShot(0). The deferral matters because we are inside someone else's reader. But until the timer fires, phase_ is still Online, so hangUp goes through its usual path. After its phase switch, hangUp only checks whether the port is open, and from there it presumably escapes with "+++". The modem has already left data mode, so that escape goes nowhere.

The fix I want is a flag, carrierLost_. I set it at the moment the NO CARRIER is recognised. hangUp checks it right after the phase switch, before the port-open check, and if it is set it ends the call itself with endCall(false) and returns 0. In the same check I also honour a carrier-detect line that has already dropped: if the port reports carrier, is open, and carrier() is false, the case is the same. I keep the deferred timer rather than ending the call synchronously in watchOnlineData, because that would tear down state under the caller's feet. The timer's own phase_ == Online guard already keeps it from ending the call a second time after hangUp has done it. The flag must be cleared on CONNECT and inside endCall, so that a stale loss cannot cut short the next call. The new member and its default of false belong in the header.

The test should dial, provoke the host into hanging up, collect the data up to "NO CARRIER\r\n", and pass it to watchOnlineData. It then calls hangUp at once. It should check for a 0 return, that the modem is no longer online, that the last two states are Disconnected then Idle, and that "+++" never reached the modem.